The golden-file comparison for report output lives privately in one test file, so other test files that produce report output cannot reuse it. It also passes when the output differs from the golden file only in a missing or extra final line feed. The check should be shared by all test files and should catch that difference.

Right now this report test file has its own GoldenPath and ExpectGolden helpers. ExpectGolden builds a path under reports/tests/golden, rewrites the file when SQ_UPDATE_GOLDEN is set, and otherwise reads both texts with getline and compares them line by line. Because getline hides whether the last line ends in a line feed, a report that gains or loses its trailing newline still passes. I am moving the helper into the shared temp-dir header that already provides ReadText and WriteText, and adding a size comparison there. That way every golden test gets the stricter check, and nobody keeps a private copy that drifts from it.

In this file I replace the local definitions with a using-declaration for testing::ExpectGolden, the same way ReadText and TempDir are brought in, so the call sites stay unchanged. The header needs cstdlib for getenv. It also relies on SQ_SOURCE_DIR, so any target that includes it probably still needs that definition, and I should check that. Existing golden files that lack a final newline may now fail, and running once with SQ_UPDATE_GOLDEN set fixes them.